The command-line error tests for the batch tool assume Unix. They pass /dev/null as an empty keyword file, and they expect the output path in the error message to read with forward slashes. Both fail on Windows. The suite needs to run on Windows as it does on Unix, so the port can be checked.

The data-driven error cases feed argument strings into the batch tool and look for a fragment of the expected message. Two rows hard-code Unix facts. The "no keywords" row names /dev/null as the empty keyword file, and Windows has no such path. The "output" row expects the literal "no/a" in the failure text, but on Windows the tool probably reports the path with native separators, since Qt messages usually show "no\a" there. Rather than branch on the platform in the test, I use QProcess::nullDevice() for the empty input and QDir::toNativeSeparators on the expected fragment. Each row then describes one intent on every OS.

The exit codes and the other rows stay as they are. The passed path "no/a" stays in forward-slash form, because Qt accepts it on both platforms. Other Windows fixes land alongside: binary stdio in the tool, and the save path. The test only has to pin down that these two messages match on each platform.